The window-opening test that checks each top-level window's caption covers Pick A Card, Properties, About and the spreads, but not the Help Contents window reached from the Help menu. It should be covered too, so a regression in how that window opens or what it is titled gets caught.

The test drives the main form through OpenWindow, which switches on the Open enum and triggers the matching menu action, such as mnuHelpAbout for About. For the Celtic Cross it first queues an expected querent prompt on f.dialogs. A data-driven table pairs each enum value with the window caption the test expects. Help Contents has no enum value, no case and no row, so triggering mnuHelpContents is never exercised by this test.

I'll add a HelpContents value next to About, a case that triggers MainForm->mnuHelpContents, and a row expecting the caption "Help Contents". I still need to check the real caption the help window sets, and whether opening it raises any message box that would need an ExpectMessage call first, the way the Celtic Cross case does. If the help window loads files, the fixture may need those to exist, or it should tolerate their absence. The test should pin down that the window opens and carries that exact title.